Several benchmarks each build the same two-channel 48 kHz noise virtual input and start the program's audio device with it, and they do it in copies that have started to differ. Some guard against running twice and some do not. Benchmarks should share one way to get this input, started once per process.

Today the benchmark support header gives a single process-wide KOAudioDevice through programAudioDevice(). Every benchmark then sets up its own VirtualInputConfig with two noise channels, calls addVirtualInput, sets the device's object ID and starts it. Only the single live spectrum benchmark wraps this in a static once-guard. The other benchmarks register a fresh virtual input and restart the device each time their function runs, and that probably happens more than once when a binary holds several benchmarks. I'll put a startNoiseInput() helper next to programAudioDevice() in the shared header. It uses a function-local static lambda, so the device is registered and started exactly once even when several benchmarks call it. The header also needs to include VirtualSignal.h.

I could have had programAudioDevice() start noise on its own. I prefer a separate call, because a benchmark that wants a different input can then still use the bare device. Each benchmark body replaces its inline setup with startNoiseInput() and builds its AudioDeviceForwarder from programAudioDevice(). A sensible check is that two benchmarks run back to back in one binary both get data while only one virtual input is registered.